Who made the last capture of a hand is currently recorded in two places. The capture bookkeeping keeps its own copy, and the match rules keep one as well. The capture bookkeeping has to juggle its copy awkwardly, because a human's tentative capture must not count until it is confirmed, and a declined one must leave the previous capturer in place. The two copies can drift apart, and that would send the table's remainders to the wrong side at the end of the hand. There should be one authority for the last capturer, namely the match rules, so the remainders always go to the side that really captured last.

Right now CaptureState carries a last_capturer field. RecordCapture sets it to the seat whose turn it is whenever the size is at least one. ConfirmIfMatched overwrites it with the person's seat when a selection is confirmed. ResetHandState zeroes it. LandPlayedCard has to save the value before JudgePlay and put it back afterwards when the human played, because a human card only may capture until the choice is made. CheckMilestones then reads it at the end of the hand to decide between kTheirRemainders and kOurRemainders. Meanwhile the match rules state has a memory that already holds a last_capturer, and the test fixture copies g_.capture.last_capturer into it. So the rules' value is derived from the capture copy rather than being the truth.

The underlying issue is duplicated state with a special-case restore. Every path that can grant or decline a capture has to keep both copies consistent. I'd rather delete the field from CaptureState and make CheckMilestones read g.match.memory.last_capturer, since the rules have already given the remainders away by then. Keeping the capture copy and syncing it into the rules would also work, but it keeps the save/restore hack in LandPlayedCard, and the confirm-versus-decline subtlety stays duplicated. Once the field is gone, the assignments in RecordCapture, ConfirmIfMatched and ResetHandState and the capture/restore in LandPlayedCard all go away. I still need to check that the rules reset their memory per hand and only count a human capture once it is confirmed. The tests here suggest they do.

Other code must follow. The fixture that builds the match rules state should stop passing last_capturer in and should set only last_size and previous_size. The CaptureTest expectations on last_capturer should be dropped, because JudgePlay no longer touches it. The last-card tests should seed and check g_.match.memory.last_capturer instead.

The tests should pin down several cases. A sweep by the last card leaves the last capturer at seat 2. A last card that takes nothing leaves the remainders to the preset capturer. A declined human capture keeps the earlier capturer, so the other side takes the three remainders. While the selection is open, the last capturer is still unchanged, and it only moves once the human confirms.